The SDL game window class has grown into one file that does everything. It opens the window and picks between GPU drawing and the window's own buffer. It maps keys and game pads, runs the settings page and the input and message boxes as its own members, and handles pause, screenshots and full screen. That makes each part hard to read, test or change alone. The settings page even repeats the window's F12 handling. I want the window reduced to a coordinator, with every behaviour the player sees kept exactly as it is today.

Today SdlWindow::Create does the whole job of getting pictures on screen. It sets the framebuffer-acceleration and IME hints, computes a start scale from the usable display bounds, and creates the window. It then calls GpuMayDraw, which looks for a writable renderD node and DRI3/DRI2 on X11. If that passes it creates a renderer, and drops it again when DrawsOnCpu finds llvmpipe-style OpenGL. Otherwise it falls back to the window surface. It also opens the MOLFO_PRESENT_LOG file. The same class holds byKey_, byPlace_, pads_ and controllers_, and the pad button static_assert. RunSettingsPage and the box loops are SdlWindow members that reach straight into shown_, text_, words_, closePending_ and HandlePadEvent. Nothing separates drawing, input and modal screens.

I split it along those seams. The display part becomes SdlDisplay, which owns the window, the renderer or window buffer, the present log and full screen. Create then just hands it the fullscreen flag and the scale and returns null with the error it reports. Keys and pads become SdlKeys, with Bind, KeyDown, KeyUp, Forget and a Pad call. Pad returns true when Back was tapped alone, so SdlWindow opens the page without knowing pad details. The settings page and the boxes become SdlSettingsPage and SdlBoxes. They reach back only through a small ModalHost interface: display(), keys(), Text(), Words(), RequestClose(), ClosePending(), WindowEvent() and Shortcut(). I considered passing them the whole SdlWindow, which is what the current members do implicitly. But that keeps every private field reachable, and it is exactly the coupling I am removing.

Some behaviour moves and needs care. F12 is handled both in Handle and in the page's key loop. I fold it into Shortcut next to F11 and Alt+Enter, so both places get it from one call. Pause used to Upload the pause buffer and later Upload(*shown_). For that the display needs ShowAside, which shows a picture without replacing Shown(), and ShowAgain. A screenshot taken after a pause must still be the game frame, not the dimmed note. Text() creates the TextRenderer lazily, replacing the scattered "if (!text_)" checks. The destructor becomes defaulted but stays in the .cpp, because the unique_ptr members hold types that are incomplete in the header.

The risky spots are the implicit couplings. keys_.Forget() used to be followed by pads_.Forget(), so the new Forget must clear pad state too. keyArrived_ was set from key and pad presses inside SdlWindow. Pump probably reads it, so I need to check where that flag now lives and that presses and releases still set it as before. ApplySettings used to repaint on a scale change only when a renderer existed. I have to look at what SetScale does in the window-buffer case, so the behaviour does not silently change. IsKeyName and Query vanish from this file. Their callers and the Platform interface still need a look, to confirm they are answered by the keys part.

Beyond this file, the header loses most of its fields and gains display_, keys_, page_, and probably a boxes member. The page and box files move and include the new headers. The build list gains the new sources. Includes like SDL_syswm.h, unistd.h and filesystem leave this file for the display.

Tests should fix the behaviour, not the structure. Key bindings should still fall back to US letter positions on non-Latin layouts. Back alone should open settings, while Back with Start should not. F12 and F11 should work both in play and inside the settings page. Focus loss and return should forget held keys and pad buttons. A screenshot taken during or after pause should capture the game frame. Opening settings should still go through the mayOpen hook.